The dictionary editor's import and export need to let the teacher choose a file. Screens today have no way to ask for one. The game should use the system's file dialogs by default. Tests must be able to answer those dialogs themselves, so that import and export can be checked without a real window popping up.

Right now the game header forward-declares the seams it hands to screens: message boxes, the clock, password checks and print dialogs. Each one is an optional pointer in GameOptions. When the pointer is null, Game creates its own instance and keeps it in a unique_ptr member, the way m_ownPrinting holds the default print dialog. File choosing has no seam like this. The editor would have to call Qt's static dialogs directly, and the test driver could not intercept them.

I'll follow the same pattern as printing, since that is what the code already does for the other seams. GameOptions gets a fileDialogs pointer that defaults to the system dialogs. Game gets an owning member that is filled only when the caller passes nothing. The constructor needs the matching fallback, and the reference has to be threaded into ScreenContext. GameDriver should hand in a fake that returns a preset path, where an empty path means the dialog was cancelled. A test should pin down that the editor asks with the expected caption. It should also check the suggested save name, and that a cancelled dialog changes nothing.